The index rebuild deletes the temporary files a crash leaves next to the recording list, but must not touch other people's files. The test already shows that a suffix with a wrong character or one character too short survives. It does not yet show the same for a suffix one character too long.

The test creates names that only look like temporaries of the recording list. Each gets the content "someone's", and the rebuild must leave them in place. The cases cover the wrong separator, the wrong base name, a missing leading dot, an invalid character (temporary("Ab3x_9Zq")) and a suffix that is too short (temporary("Ab3xY9Z")). A suffix longer than the eight characters of a real temporary is not covered. A matcher that checks the prefix and then only the first eight suffix characters, or that tests length with a lower bound only, would pass the current test and still delete a file such as temporary("Ab3xY9Zq9").

So I add temporary("Ab3xY9Zq9") to the list of names that must survive with their content. I still need to look at the matcher in the rebuild code to confirm it requires the exact suffix length. If it does not, I fix it there so this case passes. The longer list no longer fits the old wrapping, so the loop header gets reflowed. This is layout only.